Today SendMail hands each mail straight to the transport. If delivery fails, the mail is simply lost, and the caller's work can be affected by a failure it cannot retry. Mails should go through a durable outbox instead. When no unit of work is open, they should still be delivered at once. A failed delivery should be retried, and its backlog should be visible to operators.

The interface comment on ReportComponent::SendMail currently says it mails the attachment to the ";"-separated recipients. It raises error 5 for no recipient and 53 for a missing file, and otherwise lets mail errors escape as the transport raises them. It says nothing about retries, so a transient transport failure drops the mail. Elsewhere, the metrics now report the outbox backlog, with pending and given-up counts taken from the shared database. So mail has to pass through that outbox, and this contract has to say so.

I keep the signature and the error codes 5 and 53 unchanged. I only document the new behaviour: the mail goes via the outbox and is delivered immediately when no unit of work is open. A failed delivery still raises the transport's error, so callers see it, but the outbox keeps the mail and retries it. The implementation still needs a look to confirm it matches this. Tests should pin down four things: the errors 5 and 53, immediate delivery outside a unit of work, a raised error on failure, and the failed mail still counted as pending afterwards.